When a user signs out while a batch of list pictures (such as their "my games" rows or accelerator icons) is still loading, that unfinished batch keeps blocking new lists of the same kind. The next user's lists are refused until the old worker finishes. A signed-out user's unfinished loading should stop holding anything up, while its records stay alive until the worker that uses them is done.

Today the holder refuses a new list of a kind while IsLoading() is true. That is the case whenever the newest entry's ref.done is unset. Only FinishIfLast marks a batch done, and it does so only when the list is the newest and the index is its last record. The rest of the design leans on this: only the newest batch can be unfinished, and Release frees only finished batches. When the session ends, nothing changes that state. A half-loaded batch from the old user keeps IsLoading() true, and the new user's lists wait on a worker that no longer matters to anyone. I can't just mark the batch done or free it at sign-out, because its worker is still walking its records.

So I'm giving each entry a retired flag and a RetireUnfinished() that sets it on every batch not yet done. IsLoading() ignores a retired newest batch, so a new list can be accepted. That means a retired batch may no longer be the newest. FinishIfLast therefore checks retirement before IsNewest. On the worker's last record it marks the retired batch done, so the next Release frees it, and it returns false, so no completion is reported for a session that is gone. The header comment needs the same exception. ForgetSignIn should call this on both batch holders.

A test should cover these cases:
- After sign-out, a new list is accepted.
- The retired batch's records survive until its last FinishIfLast.
- That call returns false.
- A later Release frees the retired batch.